While the embedded database engine runs a long statement, such as a heavy computation or a wait for another program's lock, the open progress window stops painting and its cancel button does nothing. The operator cannot abandon the work. Separately, if the events that a progress update lets run close the display and open a new one, the update goes on to read the window that was just destroyed. An open progress display should keep the windows painting during long statements, and cancel should abandon the statement. An update should report the cancel state of the window it actually showed.

Dll_Display keeps its window in a unique_ptr, and ensureWindow hands out a plain reference to it. CartelMostrar takes that reference, sets the lines and then, probably, lets events run and reads the cancel flag through the same reference. If those events reach CartelCerrar (for example from a second routine), window_.reset() frees the window and the rest of CartelMostrar reads freed memory. Re-reading window_ after the events is not enough. It would read the cancel flag of the window opened meanwhile, but the cancel the operator pressed belongs to the one that was shown. So I am making window_ a shared_ptr and having ensureWindow return it. CartelMostrar holds its own copy for the whole call, and a close during events only drops the display's reference.

The engine has no way to reach the display, and I do not want data code to depend on the progress window. I am adding a small process-wide hook. The display installs a function while it is open, and the engine calls it every few moments during a long statement. A true answer means cancel, and the engine then fails the statement with its own "operator cancelled" error. CartelInicio installs a poll that calls CartelMostrar with no lines and returns the cancel flag. The poll checks window_ first, so a poll arriving after a close never creates a fresh window. CartelCerrar removes the poll.

The poll captures this, so copying the display would leave a dangling capture. I am deleting copy construction and assignment. A destructor removes the poll if the window is still open. The hook's storage has to outlive static displays torn down at exit. The poll can run events that replace or remove it, so it must be called through a copy, and a re-entrant poll should answer false rather than recurse.

Tests should cover two cases. First, an operator whose processEvents presses cancel, closes the display and opens another one. CartelMostrar must report cancel true, the new window's caption must be present, and a sanitizer build must show no read of freed memory. Second, polling a statement answers false with no display open. While the display is open, polling runs events once and answers false until cancel is pressed, then true. After CartelCerrar it answers false again.